The fast whole-element path of the XML scanner only takes a worksheet cell whose child element has no attributes and whose text is pure ASCII. A string table item such as `<si><t xml:space="preserve">` followed by CJK text therefore drops to the slow tag-by-tag reading, even though these items are plain. This is a common case and it costs speed on large string tables.

Wanted: the whole-element handler also takes items whose child has plain attributes, and whose text holds UTF-8, tabs or line feeds. The handler is told the child's attributes. Everything read and refused must stay exactly as it is on the slow path.

Today the text-child path refuses any attribute on the child, so `<c><v a="1">1</v></c>` is read tag by tag. It also refuses any byte of 0x80 or above in the text, which is why the test lists `\xE4\xB8\xAD` as not whole. The element's own start tag already goes through plainStartTag, which parses ` name="value"` attributes inline and checks for duplicates with a 64-bit "taken" mask. The simplest way to cover the child is to lift that loop into a shared always-inline helper, plainAttributes, that fills a small fixed struct (kMost entries). Both plainStartTag and the child-tag parse can then call it. Duplicating the loop would let the two drift apart, and falling back to the general startTag would lose the speed.

The handler signature has to gain the child's attributes, so XmlTextChildHandler grows a `childAttributes` argument. The test Trace's textChild and every other caller need updating, which I still have to check across the project. For text, I accept UTF-8 only if it is well-formed and is an XML character. That means I must reject truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and U+FFFE, as well as control bytes like 0x01. Tabs and LF stand for themselves. CR still needs normalising and `]` still needs a check, so both keep falling back.

The invariant is that the output is identical to the slow path, including refusals. Some of the new cases make the slow path throw Malformed, so the test loop has to catch XmlScanner::Malformed, flush the trace and append a marker. The comparison with scan() then covers errors too, and wholeElements must be zero for those inputs.

The cases the test should pin down are these. UTF-8 mixed with tab and LF is taken whole, and so are two plain child attributes. The following are not taken whole: an attribute value needing decoding, a duplicate attribute, single quotes, a trailing blank before `>`, and each bad-UTF-8 or non-XML-character byte pattern. The fuzz seeds should gain an sst-like document with these shapes, including a nested `<r><t>` and an empty preserved `<t>`.